When the game plays a movie, the screen keeps presenting its own frames over the video, so the movie is overwritten or flickers with the scene behind it. The scene should stay off the window while a movie is playing, so the dawn movie at the end of the sample game shows cleanly.

Today Screen::present only checks whether the front frame's version has already been presented or whether the front frame is empty. If neither holds, it waits for a refresh slot and pushes the frame to the window. presentRects falls back to present when the version is stale and otherwise presents the changed rects. Neither one knows about video playback, so any fade or layer update during a movie goes straight to the window and competes with the player's output. I'll give the Screen constructor an optional const pointer to the platform MoviePlayer and keep it as movie_. Both present paths will return early when the player exists and reports playing(). A null pointer keeps the current behaviour, which suits setups without a player.

Because the early return comes before presentedVersion_ is updated, the next present after the movie ends still sees a new version and repaints the scene. Unchanged content that was already presented before the movie stays skipped. Whoever ends the movie probably has to force a redraw, and that needs a look. Every site that constructs Screen has to pass the player, including the sample-game test, which also binds the new movie command. That test should check that play runs through the ending movie with no trace failures and finishes on the expected final frame.